Callers can only hook up to register reads with a member-function slot. Passing a receiver with a lambda or other callable fails with obscure errors from deep inside the reader-connection template. Callers should be able to use those callables too, just as with Qt's connect.

Today `connectReader` is a template over any `Receiver` and any `Slot`. Its body forwards them to `connect(this, &KVRegister::sigRegisterRead, receiver, slot)`, and it probably also calls the slot on the receiver to tell it the last read. That only makes sense for a pointer to a member function. Because the template accepts every `Slot`, a call with a context object and a lambda still picks this template. The error then shows up in the body, not at the call site. It also means a separate callable overload could never be chosen cleanly, because this one matches just as well.

I could add a `static_assert` inside the body. That gives a clearer message, but the template would still take part in overload resolution and still block a functor overload. So I remove it from the candidate set with a defaulted third template parameter that requires `std::is_member_function_pointer`. Existing callers deduce as before, and `start` keeps its `TellLastRead` default. Const member functions still qualify. Data-member pointers and lambdas are excluded.

Whether a callable overload for lambdas exists or still needs writing is something I need to check. A test should show that a member slot still connects and hears the last read. It should also show that a lambda call no longer resolves to this template.